The billing file readers raise their ADZ errors with bare integers such as 34, -1, 23, -87, -22, -23 and -24. Nothing at the call site says what a number stands for, the same number is spread across several files with no single definition, and it is easy to pick the wrong one when adding a check. The codes should have readable names defined in one shared place and be used that way everywhere. The numeric values that callers and error handlers depend on must stay exactly the same.

In the base file class, every failure goes through BV_ADZ_ERROR with a literal code. CalcHash and the currency checks in IsEuro (missing currency, unknown currency) use 34. A failed OpenFile::open in openFileOrThrow and a file length that is not a whole number of records in CheckRecordLength use -1. The PAD and DDS-RZ readers repeat the same pattern. 23 marks a bad record header, -87 an invoice count mismatch, and -22, -23 and -24 mark control record problems. -24 appears twice, once for an unsupported follow-up medium and once for an unknown character set. The meaning of each code lives only in the reader's head.

I'll add a shared header, billing/AdzCodes.h, with named constants in an adz namespace: Content, Structural, RecordHeader, InvoiceCount, ControlRecordInvoiceCount, ControlRecordMedium and ControlRecordUnsupported. Every throw site includes it and uses the names. I'm choosing plain named constants over an enum class so the values keep passing to BV_ADZ_ERROR without casts, and so code that compares the integer later does not need to change. Rewriting the macro or the error type would be a wider change than this cleanup needs. Each constant has to carry exactly the value it replaces. In particular, both -24 sites share ControlRecordUnsupported, so the follow-up and character set failures still report the same code. Some calls get longer and need re-wrapping, but the messages and their format arguments stay the same.

I still need to search the remaining readers for literal codes passed to BV_ADZ_ERROR so none are left. A test should trigger a few of these paths and check that the reported code is unchanged. Good candidates are an unknown currency (34), an unopenable path (-1), a bad header (23), an invoice count mismatch (-87) and an unknown character set (-24). A compile-time check that each adz constant equals its old literal would also protect against anyone renumbering them.